Every station table slot read by stationName and the related readers comes back empty, even when the current aircraft has a definition file. So ice options and runway-condition captions never appear. They should come from the current aircraft's weight-and-balance station table, and still read empty for an aircraft without a definition.

Right now stationTableSlot ignores its arguments and always returns an empty QString. Its comment says the table was not yet part of the window's state. Now it is: perfInputs already reads st.wb.stations for its weights and arms. So I can make stationTableSlot read from f.st.wb.stations, taking StaWgt when weightColumn is set and StaName otherwise. An aircraft without a definition file should probably still read empty through the table itself, since its entries are blank. I'd rather index the real table than keep a separate cache, so the readers can never disagree with perfInputs.

The slot index comes in as an int from callers such as the condition-slot range. So I guard slot < 0 and slot >= kStationSlots and return an empty string there, instead of indexing out of range. I also need to confirm that kStationSlots is the size of the StaWgt and StaName arrays, and that std::size_t conversions are fine.

The slot-meaning namespace is being renamed from station to stationslot, so every reader has to follow that rename. A test should load a table with a name and a weight in one slot and check both columns come back. It should also check that an out-of-range or negative slot yields an empty string, and that an empty table gives no ice options or captions.